The screenshot tool renders only the opening introduction screen of the lesson window. That screen is not enough for the README or for checking what a pupil actually sees during the lesson. It should also capture the main stages a pupil passes through: the start of the guided part, choosing the radii and the distance, the finished figure, a hover hint, and the screen after going back. Each stage should be reached the way a pupil's clicks would reach it. The tool should also mention that it can render a high-density set.

Right now main builds a LessonWindow, calls Form_Load, shows it, and saves a single introduction.png to the output folder, which defaults to ".". Nothing after the first screen is captured. Any later state is missing from the README, and the only way to review it is to run the app by hand.

I want to walk the window through a short scripted lesson and save a PNG after each step. I drive it through the window's own handlers, such as lblNext_Click, cboR1_Click, cboR2_Click, cboPQ_Click, the MouseMove handlers and lblBack_Click, instead of setting widget state directly. That way the pictures show what the lesson logic really produces. I could send synthetic mouse events, but calling the handlers is simpler and deterministic. A pupil picks from the combo boxes, so I add a small helper. It sets the current index with findText and then calls the matching click handler through a member-function pointer. One edge case: if the text isn't in the list, findText gives -1, setCurrentIndex clears the selection, and the screenshot would quietly show the wrong state. I need to check which items cboR1, cboR2 and cboPQ actually offer at that point. I also need to confirm that these handlers and combo boxes are reachable from outside the class, since this tool is probably the first outside caller. I rename the variable to w to keep the sequence short.

The header comment should say the window is driven as a pupil's clicks would drive it. It should also note that QT_SCALE_FACTOR=2 gives a high-density set. A useful check is that the run writes all six named files without error and that each one differs from the one before it.